If a scan is killed before its first save, it leaves an empty session file behind. The wizard then treats that file as an existing session and refuses to start a new one for that drive. An empty file should count as no session at all. Separately, when loading saved photos fails, the reason should stay available afterwards, so callers can report it.

Today CScanSession::Create refuses whenever fs::exists(path) is true. It also runs the application_id and user_version pragmas before BEGIN. So a process killed early can leave a zero-byte file, or one that is only partly set up. Every later attempt for that drive then fails with "exists already". I'll add a free function, SessionFileExists, declared in this header, that says no for a regular file of size zero. Anything else that exists, including something that is not a regular file, still counts as present. Create will use it and remove the empty file before it opens the database. I'll also move BEGIN ahead of the pragmas so the whole setup sits in one transaction. Other code that checks for an existing session with fs::exists probably needs to switch to this function too, and I need to look at those callers.

For loads, LoadPhotos only hands back an error string through its out-parameter. I'll split the work into a private ReadPhotos. LoadPhotos will clear m_loadError, call ReadPhotos, and keep the error on failure, exposed through LoadError(), the same way WriteError() works. Tests should pin down several things. Create must succeed over a zero-byte file, and SessionFileExists must return false for that file. Create must still refuse a file that is not empty. LoadError must be empty after a load that succeeds and must hold the message after one that fails.